The keychain store's in-memory copies of texts are cleared only by a general shared-state reset hook. Callers and tests have no direct way to make the store read from the keychain again. We want an explicit, thread-safe call that drops the remembered texts so each name is read fresh from the keychain.

Today ZephalSDKKeychainStore keeps a Remembered map of texts keyed by service and name, guarded by one mutex. It is filled the first time a name is read and again after a refused write. The only way to empty it is a callback registered with SharedState::registerReset under "zephal.ZephalSDKKeychainStore". The header comment calls this a state reset. Other parts of the codebase are also dropping reset-style hooks (CrashReporter and RunLoop lose reset(), Settings gains reload()), probably as part of the same move. So I want the store to own its own forgetting as a public static forgetRemembered(), modelled on memory pressure. Remembered::shared() then becomes a plain leaked singleton with no registration, and the SharedState include goes.

forgetRemembered() takes the same mutex and clears the map. A concurrent string() therefore either sees the old entry or goes back to the keychain, never a half state. I also reword the class comment. A test should remember a value, change the keychain item behind the store, call forgetRemembered(), and check that string() returns the keychain's current text. Callers of the old reset path probably need a look.